After an update list that came over plain HTTP is refused, Morlune is still handed that list's data version instead of the version of the data actually installed. An untrusted list should never be able to set the data version Morlune sees. The display-level end-to-end check should expect the demo's version.

This test step serves a list over plain HTTP and waits for the refused update to end. It then reads Morlune.ran and expects "failed" followed by 1500, which is the dataver the list carried. The update program is changing so that the list's version is handed over only when the list came over verified HTTPS. After any other list, Morlune gets the version of the installed data. Here no verified list has installed data before this step, so the dummy Morlune still holds the demo folder's version, 1001.

I only need to change the expected number and add a comment saying why. The check that the refused container was never downloaded stays, along with the SIGTERM and the screenshot that follow. The headless online-update test changes the same way, expecting 1001 after its plain-HTTP run. This test should pin down both things: "failed" is still reported, and the version is the installed one, not the list's.